areamean can only write its fixed-width Subbasin_P.txt, Subbasin_E.txt and Subbasin_T.txt, and it always prints its title banner and a run-time line. When it runs inside a script or a batch chain, that console chatter gets in the way. The fixed-width files also have to be re-parsed before spreadsheets or analysis tools can use them. I want an option that also writes CSV versions of the three series: a time column in ISO 8601 and then one column per subbasin, with values in full precision. I also want a quiet mode where only errors reach the console. The sibling grid runner is getting the same quiet behaviour, so the tools stay consistent.

Today parse_options returns just a hydro::ProjectPaths. It recognises --help/-h, --version, --project DIR and --project=DIR, and sends anything else to usage_error, which exits with status 2. main then prints the Thiessen banner with fputs, counts subbasins and stations, and computes the SubbasinMeans with thiessen_means. It writes the text series through write_subbasin_series and prints the run-time line. Nothing in this path is optional, so there is no way to ask for another output format or to silence the banner.

Two switches need to get through the parser, and returning a bare ProjectPaths cannot carry them. I'll wrap the return in a small local Options struct holding paths, csv and quiet, both flags false by default. Inside parse_options I keep a reference named paths to o.paths, so the existing --project branches don't change. In main I bind a const reference paths to options.paths, which leaves check_project_root, read_grid_geometry and the rest of the body reading the same name as before. I could have added out-parameters or globals for the flags, but a struct is cleaner and matches how the grid runner already uses options.quiet and options.mode.

Quiet suppresses exactly two things here: the banner and the run-time line. Error reporting is untouched. The "cannot write to standard output" message goes to stderr and stays, and the fflush check still runs either way. So a quiet run that hits a broken stdout still fails with status 1. Whatever count_subbasins_and_stations or thiessen_means print themselves is another matter. Those functions live elsewhere, and they still need a look, because quiet promises that only errors are printed. In the grid runner, the --quiet help text is being widened to say it also drops the title, and write_run_title is being guarded in both the menu and the --mode branches. The areamean wording should match in spirit.

For CSV I call a new write_subbasin_csv(paths, means, n_subbasins) only when csv is set, right after write_subbasin_series. The text files are always written, so existing consumers are unaffected. The writer works from the same SubbasinMeans, so both formats come from one computation. It has to emit a header with time and then one column per subbasin. Times go out as ISO 8601, values in full precision rather than the fixed-width rounding, and the files are Subbasin_P.csv, Subbasin_E.csv and Subbasin_T.csv. Where it writes them, presumably next to the text files, needs to match paths. The usage text gains both options in the synopsis and in the option list.

Tests should cover several things. --csv produces three CSV files whose row count and subbasin column count agree with the text files. Values parse back to within float precision of the text values. --quiet leaves stdout empty on a good run. An unknown option still exits 2 with the usage error. Combining --csv, --quiet and --project= must work in any order, since the parser is order-independent.